The story sound packs still build a separate "gunslinger" folder that holds only a single gun-cock effect. The gunslinger no longer needs its own sound folder, so generating and shipping it is dead weight. The story's sound pack list should cover the stage tracks and the story cut folder only, and nothing should still build or expect the gunslinger folder.

Right now storySoundFolders returns nine folder ids, the seven stage tracks plus pack::kGunslingerSoundFolder and pack::kStoryCutFolder. storySoundPack has a case for the gunslinger folder that adds one sound at id 2, a short hit(1500, 900, 0.12, 0.7, 132) described as a gun being cocked. I'm dropping that folder from the returned list and deleting its case, so the list becomes eight folders. Keeping the case while leaving it out of the list would only leave unreachable code behind. The remaining cases, including the story cut folder, stay as they are, and the break that closes the ending-track case still comes before the story cut case, so there's no fall-through.

The constant pack::kGunslingerSoundFolder probably lives in a shared pack header. I need to check whether anything else still uses it: a loader or player that asks for sound 2 from that folder, or a manifest that counts folders. Any such caller has to be updated or removed too. A test should check that storySoundFolders no longer includes the gunslinger folder and still contains every stage track and kStoryCutFolder. It should also check that each listed folder yields a non-empty pack.